The log distance window formats each log's line ("0000000123_2013.07.05 [18:08:07 ~ 2013.07.05 18:40:12] : 12.3 km") from settings held globally. The window should take the user's units, date order and time zone from its caller, so it matches the rest of the app and can be tested in isolation.

Today LogDistanceWindow takes only the frame, the file logs and a parent. The static lineForLog(const FileLog &) builds each log's text with no format passed in, so the date order, zone and distance unit probably come from process-wide display settings. Elsewhere those settings were set and reset through FileManager::setDisplaySettings, and that global state is being dropped across the project. Its replacement is a DisplayFormat value that the caller supplies, as the export, save-avi, save-jpg and caption code now do.

I will add a const DisplayFormat & argument to the constructor, before the defaulted parent, and store it by value in _format so the window does not depend on the caller's object outliving it. lineForLog also takes the format. Because it is static, the constructor passes _format down. The header includes DisplayFormat.h, since the member needs the full type. The .cpp and every caller need updating, probably the main window. A test should call lineForLog with a metric and a non-metric format, and with different date orders. It should check the km or mile text and the date order, with no global setup.